The comment above needsCurrentSchema has a broken line: "a query needs it when it" stops short and the sentence carries on below. It reads like leftover editing and is harder to scan than it should be. Reflow the comment so it reads evenly, with no change to its meaning or to the code.

The comment on needsCurrentSchema explains when the handle must know every table's present form. ALTER TABLE and CREATE INDEX handle this themselves, and DROP INDEX needs none. A query needs it when it names a table held in an older form, or a view. INSERT, UPDATE or DELETE need it when an older form they can reach differs where it matters (olderFormsServe). Every other statement needs it always. The content is right. The only problem is the layout: one line breaks after "when it" and leaves a short fragment. This probably happened when text was inserted or deleted without reflowing.

I'll refill the paragraph to the same width as the lines around it and keep every word and the identifier references exactly as they are. The function body stays the same, so there is no behaviour to test. It is enough to check that the wording is unchanged and the code still builds.